Screens such as the mail merge need the user to pick a folder, but the desktop layer can only show file dialogs. A folder prompt would have to call Qt directly, and tests could not script or check it. Tests also need to fake today's date and the program's folder for code that does not use the whole desktop. The wanted outcome: a folder chooser that tests can fake, and both the desktop and these environment facts installable from one place.

Today Desktop wraps the file dialogs, including the two that propose a name, openFileNameProposing and saveFileNameProposing. It also answers today() and programFolder(), and current() returns the installed fake or the real one. It has no way to choose a folder. I am adding chooseFolder(owner, title) over QFileDialog::getExistingDirectory. It takes the owner widget so a settings or merge window can parent the prompt, where the other dialogs use the active window. I am also renaming the proposing dialogs to saveFileAs and openFileAs, which read better at call sites. Every caller and override of the old names needs updating, and I still need to search for them.

today() and programFolder() leave this file. They probably move into an Environment base that Desktop derives from. So Desktop::install now also calls Environment::install with the same object. A fake desktop installed in a test then also supplies the date and folder to code that only asks the Environment. Installing nullptr should reset both. In the test FakeDesktop, I am replacing the single fileDialogs record with proposedNames, openProposedNames and dialogFilters, and adding nextFolder and folderTitles. Tests should pin down three things: an empty nextFolder reads as cancelled, the prompt title is recorded, and each dialog's proposed name and filter are captured in order.